The click-marker command loads its ".tcl" and ".clk" pictures at whatever size the files happen to be. A huge picture forces several full-size surfaces to be allocated, even though it can never fit on the 640x480 screen. Marker pictures larger than the screen should be refused with a clear message.

Right now Mst hands both marker names to LoadMaskedPicture, which loads the file and builds a mask with no check on size. After that, the screen under the marker is saved over the larger of the two pictures. So the picture file alone decides how much memory goes into the marker and its mask copies, about six surfaces of its size. Anything wider than 640 or taller than 480 can't be shown whole, so I want to refuse it the same way an oversized size written in the script is refused.

The check belongs inside LoadMaskedPicture, right after the load and before MakeMask, with the limits passed in by the caller. I'm not hard-coding them there because the ".txt" path in TxtSpaceOrCanvas also uses this function and needs kMaxWindowSide for both sides. For markers I'll add kMaxMarkerWidth = 640 and kMaxMarkerHeight = 480 to the class and pass them for both the ".tcl" and ".clk" pictures. The comparison is strict, so a picture of exactly 640x480 still loads. The refusal message names the picture, its actual size, and the two limits. Tests should confirm that a 640x480 marker is accepted, that 641 wide or 481 tall is refused for either picture, and that window pictures up to 4096 on a side still load.